A test notification server's Take() can return before the server has actually read a message that a client already sent and then went away from. The message then goes missing and the test flakes. Take() should return every message from connections already accepted, so that tests asserting on received notifications are reliable.

Right now Take() locks mutex_ and swaps out messages_ straight away. The per-connection script reads the request, answers it, reads one frame and pushes its payload under the lock. A client can send its notification and close before the server thread has got to ReadFrame, so Take() sees an empty or short list even though the message is on its way. The cause is that nothing tracks whether a connection's script is still running. I count the open scripts in open_. Each script increments it at the start and decrements it at the end, and the end also covers the early return when the request is empty, so I restructure that branch to fall through to the decrement instead of returning. A condition_variable, served_, is notified after each decrement, and Take() waits on it until open_ is zero.

I bound the wait with kPatience instead of waiting forever, so a hung peer fails the test instead of stalling it. One edge case remains: a connection not yet accepted has not incremented the counter, so Take() only covers connections the server has already taken. The header comment should say exactly that. A test should pin down that a client which sends and disconnects at once still shows up in Take().